The level class still exposes members that nothing seems to use: a "no upgrade" constant, a helper that disables every object, and getters for the object list and the end countdown. A similar chain getter exists elsewhere. The tutorial panel stub also records the requested tutorial key only so tests can read it. This clutter should go, and the super-flame tutorial behaviour should stay covered by a test.

TBWLevel's header declares kNoUpgrade, SetAllObjectsDisabled (which loops over mObjects calling SetDisabled), GetObjects and GetEndCountdown. As far as I can tell, none of them has a caller left, and the same seems true of GetDeliverChain in the chain-tracking class. I'll delete the declarations and the SetAllObjectsDisabled body and let the build confirm that nothing broke. I'll keep the underlying fields, since the level logic probably still uses them. While I'm in the header, I'll document IsTimeAlmostUp as "time left below 10 seconds", which matches its `< 10.0f` check.

The tutorial panel stub stores the key passed to StartTutorial only so a test can read it back. I'd rather not have test-only state in the stub, so StartTutorial becomes a no-op. That means the super-flame tutorial test has to check Data().mFlamesTutorialShown instead. It should cover three cases. On level 12, one new flame upgrade asks for the tutorial once. On level 12 with no flames it doesn't ask. On level 11 with both flames it doesn't ask either. Each case rebuilds the game loop before calling StartLevel.